When the program receives data on the RS-232 port, the owner's receive callback is run directly from inside the serial port's readyRead notification. If the owner opens a message box or otherwise runs a nested event loop while handling the data, the port is not read again until that handler returns. Incoming bytes then pile up unseen and the device appears to stall. The port should keep being read while the owner is busy. Data backlog should stay bounded, and any loss should be logged rather than silent.

Right now ReceiveNotify calls readAll and then passes the bytes to FReceiveCallBack, either raw or cut into lines at FTerminator via RxBuf. All of this happens inside the readyRead slot. Qt does not re-emit readyRead for new bytes while that slot is still running. So an owner that opens a modal dialog from its callback blocks all further reads until the dialog closes. The fix is to make the slot do only the reading. It appends readAll into a holding buffer, fReceived, and posts a single queued call to a new DeliverReceived. That method swaps the buffer out and runs the existing raw/terminated handling. Since readyRead then returns at once, it keeps firing even while a nested loop runs inside delivery.

A fDeliveryPosted flag stops the queue from filling with redundant calls. DeliverReceived clears the flag first, before it runs the callback, so bytes arriving during a nested loop get a fresh delivery posted. I use std::exchange so that a re-entrant delivery sees an empty buffer and does not hand out the same bytes twice. Because a stuck owner could let the buffer grow without limit, I cap it at kMaxPendingReceive. Past that cap I keep the newest bytes and log how many were dropped.

Open, Close and ClearComm already reset RxBuf, and they must now clear fReceived as well. Otherwise stale bytes leak across a reopen or a purge. DeliverReceived still checks FOpen and the callback, so a delivery posted just before Close does nothing. Tests should check three things: a callback that spins a nested loop still receives later bytes, in order and without duplicates; overflow drops the oldest bytes and logs the drop; and data pending before ClearComm is never delivered.